When a batch run executes a menu item on each file, some menu items open brand-new documents rather than changing the input. Today those documents are ignored. They are never written to disk, never reported, and they stay open. The next file then runs alongside leftover windows. Documents a menu item creates should be handled like the run's other output. With --save-as, the one new document goes to that path. With --output-dir, each new document goes into the folder under its window title, and existing files there are not overwritten. Either way the new documents should then be closed and listed in the file's result.

Right now `executeMenuItemOnFile` opens the input, checks that the item is enabled, runs it, waits for progress to end and checks for cancellation. It then hands the input doc to `finish` with the caller's `BatchRunOptions`. It only ever looks at `doc`. If the menu item opened a new document, say an extracted or converted file, nothing knows about it. It is left open and unsaved, and the result says nothing of it.

To find those documents I can take a snapshot of `openDocs()` just before the item runs and another after progress has ended. Any document in the second list that is neither the input nor in the first list was made by the item. This is more general than giving particular menu items special knowledge of what they produce. A document the user already had open will not be mistaken for new output.

Saving follows the options the user already gives. With `ChangedDocuments::SaveAs` there is one target path. If the item made more than one document, I fail the file with a message that says how many were made and points to --output-dir, because quietly picking one would be wrong. When exactly one new document takes the --save-as path, the input must not also be written there. So I pass `finish` a copy of the options with `save` set to `Keep`, and the input is left unsaved. For `SaveAs` I reuse `checkOutput` with `ExistingOutput::ReplacePdf`, record `replaced` when the file already exists, and write with `saveDocument` and `kSaveFlags`. With `SaveIntoFolder` I create the folder and name the file after the document's title. That write goes through `saveDocumentAsNewFile`, and if that reports that the target already exists, the file fails instead of the earlier result being overwritten.

The title needs cleaning before it becomes a file name. Slashes and backslashes would send the file out of the chosen folder, and control characters make bad names. Each of those becomes an underscore. An empty title, ".", or ".." falls back to "Untitled", and ".pdf" is appended. Saving is attempted only while the outcome is still `Done`. A disabled item, a failed run or a cancel means nothing new gets written. Exceptions from saving are caught and turned into a failure reason. Each new document is recorded with its title, and with its path only when it was written. It is then closed if `isDocOpen` still says it is open, whether or not it was saved, so no windows are left over for the next file. `<algorithm>` is needed for `std::find`.

`FileResult` needs a list of new documents holding a title and a path. Whatever reports results should probably show them, and that still needs a look. I also need to check how `finish` treats an input that is left unsaved when the options say `Keep`.

Tests should cover these cases:
- A menu item that makes one document, run with --save-as: the document is written to the target and the input is not.
- The same item with --output-dir: the file is named after the title.
- A title containing a slash: the slash is replaced and the file stays inside the folder.
- A second run into the same folder: it fails rather than overwriting.
- An item that makes two documents, run with --save-as: the file fails with the count message.
- Every run: no new documents are still open afterwards.